Finding the learned patterns nearest to an unrecognised value is slow when an argument has many learned patterns, because every pattern gets a full distance computation. The nearest-pattern suggestions should come back faster, with exactly the same results and ordering as today.

Today find_nearest walks e.patterns, a text_map, in whatever order the map gives, and runs edit_distance on every entry. The limit only tightens once three candidates are held, so near patterns found late leave most early ones computed at full cost. I want a per-entry list, by_count, holding views of the pattern keys sorted most frequent first, ties broken by smaller text. I build it in derive_rules after the patterns are final. Being string_views, it is only valid while the map's keys stay put, so anything that copies or rebuilds an arg_entry probably needs a look. The search then meets frequent, often near, patterns early and tightens the limit sooner.

With that order, a pattern less frequent than the current third must come strictly nearer, so the limit drops by one. The length difference and a symbol histogram bound, half the L1 difference, let me skip many edit_distance calls. The limit can go below zero and then the pattern is skipped. A test should check that the banded edit_distance matches a full Levenshtein table when the distance is within the limit, and exceeds the limit otherwise.